Deleting a disabled add-on such as "Gamma.off" logs "AddOn supprimé : Gamma", which reads as if the enabled "Gamma" folder next to it had been removed. The log line should name the folder that was actually deleted, so users are not misled about what is left on disk.

Right now run_arm for DeleteAddOn looks up the add-on with find_by_name and calls addons::delete_addon on it. On success it logs addon->name. The name is the add-on's logical identity, and a disabled add-on keeps it. So when both "Gamma" and "Gamma.off" exist, deleting "Gamma.off" removes that folder but the log says "Gamma". That is exactly the ambiguous case, since the enabled one is still there. The lookup already matches by folder first, so the wrong thing gets deleted only in the message, never on disk.

I'll log the folder name instead, through addons::addon_folder_name from addon_names.h, which I include here. I'd rather not build "name + .off" by hand, because I want the folder naming logic to live in one place. The failure path through set_notice stays as it is. The content test that deletes "Gamma.off" should also check that the log says "AddOn supprimé : Gamma.off" while Gamma/Gamma.toc survives.